The margin allocator and the asset table each receive the weight as a raw label string and re-parse it on every margin calculation. Callers should pass the weight already parsed once into a share, and an unreadable label should still mean no margin at all.

Today MarginAllocator stores a std::string weight_label. Every allocate call passes it to margin_from_basis, which runs parse_weight_pct on it each time and returns nothing when the parse fails. fetch_exchange_asset_rows also takes a string_view label and passes it on to the same function. So the label is re-read on every allocate call and on every asset row with a nonzero basis figure. Each caller depends on the label's text instead of on the value it stands for. I want the parsed share to travel instead. I will change margin_from_basis to take std::optional<double> weight_share and to return nullopt when it is empty. The allocator will store that optional and expose weight_share() in place of weight_label(). fetch_exchange_asset_rows will take the optional too. Callers will then call parse_weight_pct once.

The edge cases do not change. An unknown label such as "25%" still parses to nothing and so gives no margin. Surrounding whitespace like " 30% " is still handled by parse_weight_pct. A basis figure that is missing or not above zero still gives nothing. Rounding to 4 decimals stays. The tests should wrap each label in parse_weight_pct and keep every expected result the same. The callers of the allocator and of fetch_exchange_asset_rows still need a look so that they parse the weight once before passing it in. The header comments need updating to say an empty share means no margin.